Today the long-running refresh agent (the run command) and the commands that edit the catalog (add, set, remove, import, check, event, alerts) can work on the same catalog file at once. Each overwrites the other's saves, and changes get lost. An edit made while the agent runs should hand the catalog over cleanly, then the agent should pick the edit up and carry on.

Right now RunCommand builds a plain CatalogSession, opens the catalog into a WDQvxDoc and hands it to engine::RefreshAgent. The agent refreshes and saves after each pass. Nothing stops another command from loading the same file, changing it and saving over the agent, or the agent saving over it. Neither side is told about the other. The session is getting an access mode. Editing commands take the write lock, and run opens the catalog as its owner, so RunCommand should construct the session with CatalogAccess::Own. If the owner side cannot be opened, the reason is printed and Open fails, as it does now when the catalog is unreadable.

Taking the lock alone is not enough. The agent has to answer requests to let go. So before Run I hand it the session's CatalogOwner through SetOwner. In Run it stops its fetches, saves, releases the catalog, leaves it alone while the other command holds it, and then reloads the file. The session lives for the whole of the command's scope, so the owner outlives Run as required. A test should start an agent, run a changing command such as set against the same catalog, and check that the edit survives the agent's later saves and that the agent sees it after reloading.